The header comment for the nested event loop holder still names foundation/qt/CompressorDialog.h as the home of the AVI compressor's list box. That box is now a box in foundation/qt/Boxes.h, so the comment points readers to the wrong place. It should say where the held boxes actually live.

The comment gives two examples of a loop that holds its caller. One is a box run as BoxRun::Hold in foundation/qt/Boxes.h. The other is the AVI compressor's list box, credited to foundation/qt/CompressorDialog.h. With the compressor dialog now a box in Boxes.h, the second reference is stale. The fix is to name Boxes.h once and list what it holds: the dialogs a script's call opens, and the AVI compressor's box. That keeps the point that both are run as held boxes, rather than pointing at a separate dialog file. I will still check whether CompressorDialog.h still exists and whether any other comment refers to it.

Only the opening lines change. The rest of the comment stays as it is: the caller waits rather than runs, the one who measures the caller's time installs the holder, and the script host installs its own in core/host/Script.h so that time limits and growth watches pause. This is documentation only, so there is no behaviour for a test to pin down.